Translating a long text is slow because the entry file is consulted again for every word. The file is checked and its records are fetched separately on each lookup. I want the file looked at once per lookup, or once per whole text translation, and read again only when it has actually changed. Lookups must still notice when the file was removed, put back, replaced with new content, or replaced by something that is not a regular file, such as a directory or a FIFO. A missing file must be reported, and a FIFO must never make a lookup hang.

Today the reader keeps an offset cache for the entry file. It holds the byte offsets of the records, found by scanning the file in fixed-size chunks, and it stays valid while the file keeps its identity, size and modification time. Each lookup still goes back to the file. The translator calls the slot-collecting path once per word, so every word means another stat of the file and another open and read of a record. For a text with many words, that per-word file access is the cost I want to remove.

My plan is to have the reader hold the whole entry file in memory together with the record offsets, and to split looking at the file from reading slots out of it. One call looks at the file: it reports it missing when it is absent or not a regular file, and otherwise rereads it only if identity, size or modification time differ. A second call reads slots from the copy that was last checked and does not touch the disk. The translator then checks once per translation and keeps a per-slot memo of the first meaning, so repeated words cost nothing. I could instead keep the offset cache and only memoize meanings in the translator. That still opens the file for every distinct word, and a one-off lookup would gain nothing.

The edge cases shape the tests. A file renamed away and then renamed back is the same file with the same size and time, so it must not be reread, and the build counter has to stay at one. A directory in the file's place must count as missing. A FIFO must also count as missing, because opening it would block, so the check has to stat the path and reject non-regular files before it opens anything. A file rewritten with new records must be reread, and lookups must then return the new meanings.

The second behaviour needs pinning too. After one check, slot reads use the file as it was at that check, even if it has been deleted since. Only the next check reports it missing. This is the contract the translator depends on for a run of lookups.

So I am adding two tests next to the existing missing-file test. The first writes a set with "cat" and "dog" and records "kocka" and "pes", then does two lookups and expects one build. It renames the file away, expects a missing status, renames it back, expects "pes" with the build count unchanged, and then tries a directory and a FIFO made with mkfifo, which is why the test needs sys/stat.h. Finally it writes new records and expects "kocicka". The second test checks the file, deletes it, reads slot 1 and still gets "pes", and then expects the next check to report the file missing.